When a glTF file holds several animations that drive morph-target weights, import only considers the first one. The importer should offer every animation in a list so the user can pick which one becomes timeline keys. Tests need a fixture file exercising this.

Today find_animation stops at the first animation that has a weights channel on a node whose mesh has targets. A file with "blink" and "talk" therefore never lets the user take "talk". The import side is growing a question with a list of animations, worded by kAnimationsQuestion and kAnimationItem. The test header only declares grid_gltf, animated_grid_gltf and named_grid_glb, and none of these has two animations or a second mesh. So I am declaring two_animations_gltf here, with a comment that pins its contents.

Its mesh 1 and target names are longer than an object file keeps. "talk" drives both meshes, so choosing mesh 1 shows the single-animation question with "talk" alone. "blink" is 0.2 s, which is frames 0 to 6 at 30 fps, and "talk" is 3 s, frames 0 to 90. The test should check the list items, their order, Yes/No/Cancel, and agreement with the project tool's --animation. The fuzz seeds can reuse the same file.